The highlightable button class lives inside the hover group's header. Any control that only wants to be a lit button, such as the push button, has to pull in the whole hover-group machinery to get it. I want the button to be usable on its own, and I want each file to include only what it actually uses.

Right now LitButton is declared in the hover group's header, and its setHighlighted is defined in the hover group's source file. That header includes QAbstractButton only for LitButton's sake. The push button header includes the hover-group header, but all it needs is LitButton. So a component that merely draws a highlight is tied to the class that decides when to light it. The hover group does need LitButton, since it lights and dims its members, so the dependency should run in that direction only.

I'll move the LitButton declaration, its highlightChanged hook that repaints by default, and the setHighlighted definition that does nothing when the value is unchanged into their own header and source. The hover-group header then includes the new header instead of QAbstractButton. The push button switches its include to the new header. Files that use HoverGroup directly, like the mini window, include it explicitly. The new source file probably needs adding to the build. Behaviour should not change, so the existing tests should still pass. A small test could pin down that setHighlighted calls highlightChanged only when the value actually changes.